The test clip writer can only make square-pixel clips with no rotation. We need clips with a chosen sample aspect ratio and a display rotation of 0, 90, 180 or 270 degrees, optionally with a corner marker, so tests can check that anamorphic and rotated video is handled correctly. Invalid pixel shapes or rotations should be rejected with a clear message.

The writer's video path always sets the codec context's sample_aspect_ratio to 1:1 and never attaches a display matrix to the stream. The sample aspect part is easy: take it from the spec. Rotation, however, needs two functions the dynamic loader does not bind today. The clip writer calls libraries through api(), and that table is built from the X-macro lists in this file. To write a rotation, I need av_stream_new_side_data from avformat and av_display_rotation_set from avutil. I am also adding their readers, av_stream_get_side_data and av_display_rotation_get, so that probe-side tests can read the matrix back through the same table.

The matrix is nine int32 values and must be attached after the encoder opens its stream. A null return should throw. Rotation is only written when it is non-zero, so unrotated clips stay as they are. Spec checks reject non-positive aspect terms and any rotation that is not a multiple of 90 in the range [0, 360). Tests should check that each rotation reads back with the expected angle and that a non-square SAR survives muxing. Sign conventions differ between setting and reading the rotation, so that is probably worth checking.